Two places assemble the device end of an online session on their own: the command-line online session and the web server. Each builds its own simulated flowmeter, applies the default device and the --device-set and --response values, connects, checks the identity, and sets up the method and device sessions. They can drift apart. A malformed --device-set or --response is also only reported when the device is first used, not when the command starts. I want one shared way to build and connect the device that --device names. Bad device options should be refused up front, and connecting should still wait until the device is first needed.

Today `DeviceLink` does everything inline. Its constructor checks whether the URI is `sim` or starts with `sim?`. For any other device it refuses --device-set and --response. It applies the `DefaultDevice()` values the flowmeter knows and fails with status 1 if they do not fit. Then it applies each --device-set, refusing with status 2 and hiding the value of a secret parameter, and forces each --response. It opens a `Connection`, calls `ConnectCovered`, and remembers the link name. Last, it builds a `MethodSession` with a `ScriptedOperator`, the device address and the language, and a `DeviceSession` over that. Its destructor tears these down in reverse by hand. The web server's `Impl` holds the same set of members: a meter, a connection, an identity, an operator that prompts no one, methods and device. `Online` creates a `DeviceLink` only inside `device()`, so option errors stay hidden until something touches the device.

The cause is that no unit owns "the device --device names, connected over a host". I'm moving that into a station module. A `station::Device` is built from station options plus the default device, and it owns the simulated meter and the option checks. A `station::Station` is built over a host, that device and a language, and it connects and exposes `device()`, `identity()` and `name()`. This header then only translates command-line text. `DeviceOptions` lives here with `uri`, `trace`, `pcap`, `deviceSets` and `responses`, and `StationOptions` parses the NAME=VALUE and CMD=CODE strings, refusing with status 2 what it cannot read. `OnlineOptions` shrinks to the device options, the language and quiet. I could instead have extracted a shared helper from `DeviceLink` and called it from the web server. That would still leave two owners of the meter and the sessions, and the web server needs the device end apart from the lazy connection anyway.

In `Online` I build the `station::Device` in the constructor, so parsing and settings problems surface at startup, and I create the `Station` only on the first `device()` call. I still need to confirm that the station keeps the rule refusing --device-set and --response for non-sim devices. I also need to confirm it keeps hiding secret values in its messages. Lifetimes matter here, because the station refers to the device end and the host. I declare `end_` before `station_` in both `DeviceLink` and `Online`, so the station goes first by default. `Close` resets the station, then the end, then closes the session. `name()` now returns a string by value and is non-const, because the station computes it.

Other code follows. The web server drops its meter, connection and session members for a device end, a station and a pointer to the station's device session. The identify and link commands take `station::Connection` and `station::Identity`. The --device-set and --response options are registered next to the other device options so every online command gets them. Includes of `sim/flowmeter.h` and `ddhost/connect.h` go away where they are no longer used.

Tests should check four things:
- A malformed --device-set or --response is refused with status 2 when `Online` is constructed, even for a command that never reads the device.
- No connection is made until `device()` is called.
- --device-set against a non-sim URI is still refused.
- `sim` with a forced response still reports that response.

They should also check that `identity()` and `name()` through `DeviceLink` match what was reported before, and that `Close` runs cleanly whether or not the device was ever connected.